Text coming from users or external sources is handed to the engine as UTF-8, and it is not always well-formed. Truncated sequences, stray continuation bytes, overlong encodings and surrogates all slip through today. When the engine runs in Shift-JIS mode, one bad byte can make the whole string fail to convert. What I want is a check for whether a string is valid UTF-8, plus a conversion to the engine's charset that never fails outright. That conversion should replace each invalid byte or unconvertible character with '?' and keep the rest of the text, so one bad character doesn't wipe out an entire line.

Right now this file has ConvertEncoding, which wraps iconv and returns false on failure, and ShiftJisToUtf8 for the other direction. Nothing here checks UTF-8 well-formedness on its own. Converting a whole string through iconv is all-or-nothing, so a single malformed or unmappable character loses the whole result. I'd rather fix that at the character level than push a whole-string fallback onto every caller.

I'm writing a small decoder that reports how long the valid sequence at a position is, or 0 if it isn't valid. It only accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so continuation bytes, 0xC0, 0xC1 and 0xF5 and above are rejected. It checks that every continuation byte has the 10xxxxxx form, and it bails out if the sequence runs past the end. It then decodes the code point and rejects overlongs with a per-length minimum table, anything above 0x10FFFF, and the surrogate range D800–DFFF. The validity check and the lossy converter both sit on top of this one function, so they can't disagree about what counts as valid.

The lossy converter walks the input one sequence at a time. An invalid byte becomes '?' and the scan moves forward one byte, so it resynchronises on the next byte. ASCII always passes through unchanged. In Shift-JIS mode each multibyte character goes through ConvertEncoding to CP932 on its own, and a failure there also becomes '?'. In any other charset mode the character is copied as is. Opening an iconv descriptor per character is slower, but the text involved is probably short.

The new functions probably need declarations in the header, and callers still have to be switched over. Tests should cover:
- overlong forms (0xC0 0x80, 0xE0 0x80 0x80)
- a truncated tail
- encoded surrogates
- values above 0x10FFFF
- a lone continuation byte
- a character with no CP932 mapping becoming '?' while the Japanese text around it converts correctly